Three pages (the relations page's all-backdrops list, the wizard's backdrop list and the backdrops list page) each read the backdrop groups and decode each group's name and id from raw handles in their own way. They should share one way of getting the groups, so the lists stay consistent and are easier to maintain.

Today CPgWS_Relations::FillAllBackdrops allocates two handles and calls ListBackdropGroups. For each of count entries it decodes the first item's name with BackdropItemName into a kWizFileNameSize buffer and reads the little-endian id at offset i*4. The wizard page does the same with a 256-byte buffer and extra HandleGetSize checks. The backdrops page uses ItemName instead. Three slightly different copies of the same decoding is the real problem. I'll move it into the backdrop module as BackdropGroupEntries, which returns a vector of name/id pairs and an empty vector when the handles can't be made or the listing fails. Each page then just loops over that vector.

For this page the result should be the same: on failure the list is cleared and left empty, as before. The helper's 256-byte name buffer replaces kWizFileNameSize here, so I still need to check that this doesn't shorten names. The wizard page's size checks are dropped when it moves to the helper. Whether the helper should guard reads against the handle sizes depends on how ListBackdropGroups sizes its output, which needs a look. A test should pin down that names and ids come out in list order and that a failed listing gives an empty list.